The program shows all its text in English, even for users whose language it could speak. Its user-visible strings, dialog titles, file filters and message boxes included, should come in the user's language when a translation exists. Under the C and POSIX locales, English should remain.

Today every user-facing string in the main form is a hard-coded QStringLiteral. That covers the open and save titles, the filter text, the encoding error and the Method 2 question, so nothing can be translated. Marking them with TForm1::tr is only half the job. Something also has to install a QTranslator for the program's catalogue and another for Qt's own strings, or tr returns the English source. That belongs on the application object next to Initialize. I plan one overload that picks the language the way the C library does, from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It should not rely on QLocale::system() alone, which may not honour that precedence. A second overload takes an explicit QLocale so tests can select a language whatever the environment says. C and POSIX must load nothing and leave English in place.

The filters need care. Only the human-readable parts, such as "Halvex Files (*.hvx)" and "All Files", go through tr. The pipe-separated patterns stay literal so a translator cannot break them. characters() keeps its two-form plural. A comment will record that every language the program supports has one form for 1 and one for more. Tests should pin down that C/POSIX yields English, that the environment variables are read in the right precedence, and that a supported locale returns translated dialog titles. The main program still needs to call the no-argument version early, and the .ts files and build rules need checking.